The blitting code builds its snapshot of the source bitmap in two steps. It default-constructs the struct with zeroed sizes, then a free helper fills in the width, height and pixels. That means a snapshot can exist without ever having come from a bitmap. I want the snapshot to be built straight from its source bitmap, in one step, so a half-made one is impossible. Blit and ScaledBlit must still see the same pixels.

Today Snapshot is a plain aggregate whose w and h default to zero. Take(LICE_IBitmap*) declares an empty one, assigns getWidth(), getHeight() and Pixels(bm), and returns it. Blit and ScaledBlit each write `const Snapshot s = Take(src);` and then use s.w, s.h and s.at(x, y) for clipping and sampling. Nothing is wrong with the result. The issue is the shape: the zero defaults and the separate factory let someone write a bare Snapshot with an empty vector and zero sizes. at() on such an object would index an empty px.

I'll give Snapshot an explicit constructor taking the bitmap. It fills w, h and px in its initializer list, and I drop both the default member initializers and Take. Making it explicit stops a raw bitmap pointer from turning into a snapshot by accident. With no default constructor left, the compiler rejects an unfilled snapshot, so there is no need for a separate factory. The members are declared w, h, px, so the initializer list runs in that same order. Both callers become `const Snapshot s(src);`.

Both functions already return before building the snapshot when src is null or getBits() is null, so the constructor never sees a null bitmap. I should check that nothing else in the file or project calls Take or default-constructs Snapshot. The existing blit tests, reading whole and partial source rectangles and mirrored scaled blits, should pass unchanged.